The BMP writer and the WAV writer each pull their little-endian helpers from a local header and import putLe16/putLe32 from a tool-support namespace through using-declarations. The shared codec code already has a little-endian header for the same job, so we carry two copies of the same byte-packing logic. The writers should use the codec's shared helpers, and the local dependency should go away. That leaves one place to fix or extend endian handling, with no change to the bytes the writers produce.

BmpWriter's constructor builds the 54-byte-style header in buffer_. It places 'B' and 'M' by hand and writes each remaining field with putLe32 or putLe16 at a fixed offset: file size at 2, pixel offset at 10, the 40-byte info header size at 14, width at 18, and height at 22. Height is positive, which means bottom-up rows. Planes sit at 26, bit depth 24 at 28, BI_RGB at 30, image size at 34, and 2835 for both resolutions at 38 and 42. The helpers come from "LittleEndian.h" through using-declarations for toolsupport::putLe16 and toolsupport::putLe32. WavFile's fillHeader does the same.

I'll include "codec/uLittleEndian.h" instead and call PutU32/PutU16 directly. I'm dropping the using-declarations rather than adding new aliases, so the code doesn't keep the old naming alive. The header's comment gets updated to mention WAV headers too. Every offset and value stays exactly as it is. Only the function doing the byte packing changes.

PutU32 and PutU16 must write little-endian in the same byte order as the old helpers. The header's comment says it handles little-endian fields, which fits. I still need to check how PutU16 takes its value argument, since callers pass uint32_t expressions such as uint32_t(channels) * 2. I also need to check whether the helpers are namespaced in a way that resolves from inside vdub. Any other users of LittleEndian.h probably need the same treatment before that header can be deleted. A test should compare a small BMP's header bytes, and a short WAV's 44-byte header, against known-good expected bytes.